The editor's time group only tells the user about the delay through the knob's position and the blinking tempo LED. It should show the delay time actually in use: the synced note value with its length in milliseconds, and the tapped tempo right after tapping. When sync follows the host's tempo, the number the user hears is otherwise invisible.

Today the editor's timer drives the tempo LED and the preset lights, and tests and the screenshot tool reach it through updateTempoLed(), which just calls timerCallback(). I want the same timer to read the delay time in use from the processor and feed a readout into the delay knob and the subdivision tile. A second timer would let the LED and the readout drift apart, so one tick serves both. Because that tick now also refreshes the readout and already refreshes the preset lights, the name updateTempoLed is misleading. I rename it tick() and update every caller: the tap-tempo test, the preset editor test and the screenshot helpers.

The tap test should keep pinning down the LED timing. It is lit at the tap, dark at 60 ms and lit again at 500 ms, and it stays lit through the eighth-note pulses. The screenshot tool gains shots of the synced readout, 1/8 dotted at 120 bpm reading 375 ms, and of the tapped tempo.